On the reimbursement payment confirmation screen, double-clicking a reimbursement in any of the mode lists does nothing today, because the detail panel is never filled. Reviewers need to see that reimbursement's detail lines in the panel. They also need to open each line's attachments from there, or the allocation view for allocation-type reimbursements. The panel should be closable and draggable so it doesn't block the list.

Right now Grid_DblClick ignores its mode and only carries a placeholder comment. Picture5 with MSFlexGrid4 and Command24 already exists, but nothing loads it. I'll read the clicked list row: its ID, its type, and the row's texts in columns 10, 11 and 5. I'll pass these to a shared loadDetailLines and fill MSFlexGrid4 from the result. Every line except the last gets an attachment picture in the icon column. The panel has to remember which reimbursement and type it shows, so I'll keep plain QString members, MSFlexGrid4Tag and Picture5Tag, beside the widgets. I'll also set the grid's format string in Form_Load and hide the ID column.

A click on the icon column opens the line's attachment screen, unless the type is an allocation one. In that case it reconnects, loads the allocation view, and shows NotInstalled if the hand-off fails. Database errors go to showDbError, and the panel should not appear after a failed load. For dragging I'll add a title strip holding a label and a close tool button, plus an eventFilter that tracks Dragging, DragX and DragY. A test should pin down three things: a double-click on the header or on an empty list does nothing, the panel re-centres on each open, and an icon click reaches the branch that matches the type.